Mandatory points of a fit by criteria are kept as temporary measurement rows identified only by station and curve number. Two windows or sessions fitting the same station can therefore read or disturb each other's points. Each adjustment should see only its own rows.

Today this header exposes inserirPontoObrigatorio, which writes `peso` Medida rows with the station, stage, discharge and the curve number in ponto_obrigatorio, numbering them from contador + 1. A reader elsewhere, lerPontosObrigatorios, groups those rows by stage and discharge and takes the count as the weight. Nothing in a row says who wrote it. Another window on the same station, or another program on the same file, with a curve of the same number sees the same rows and counts them into its own points. I am giving these rows an owner (session and window) in schema version 4 and moving both writing and reading into a component the window owns, reached as tela_.Obrigatorias().

This header then keeps only the pure parts: the SQL criteria, packing and describing a point, and the curve's condition. Its Conexao declaration goes away too. condicaoCurva still selects rows by station and curva alone, so I still need to check whether it must also filter by owner. Rows with no owner, left by an older program, should be treated as leftovers of an adjustment that is gone. Tests should pin down that two owners inserting the same curve read back only their own points, that the weight equals the row count, and that the counter advances once per row.